The program-wide switch to the condensed DejaVu face only happens inside the main run routine. Any other place that builds the form, such as tests or another entry point, gets the default font, and texts overflow the fixed button and caption widths. That font setup should be reusable.

Right now run_vexmora creates the database tables and then, inline, takes QApplication::font(), sets the family to "DejaVu Sans Condensed" and installs it as the application font, before it constructs MainWindow. The accompanying comment explains why: several fixed widths on the form are narrower than DejaVu Sans draws its texts at 11 pt. Because this lives inside the run routine, nothing else that builds the window can apply the same font without copying those lines. I prefer a small free function that run_vexmora calls in the same spot over duplicated copies that could drift apart. It starts from the current application font, so size and other attributes carry over and only the family changes, and calling it twice does no harm.

The function has to run before any widget is created, so the call stays ahead of MainWindow. It also probably needs a declaration in a header, and the callers that want it, likely test setup, still need a look. A test should check that after the call QApplication::font().family() is the condensed family and the point size is unchanged. It should test the requested family rather than QFontInfo, because fontconfig may substitute another face on machines without it.